Schedule option strings are sometimes written with line breaks, carriage returns, vertical tabs or form feeds between words, not just spaces and tabs. Any run of white space should separate words, so options are read the same way however they are spaced.

The `WordsReadAndWritten` cases already cover tabs and repeated spaces, as in "/deferafter=90\t/delta=YES -quickscan=true ...". Nothing there checks carriage return, line feed, vertical tab or form feed. The word splitter probably tests for a short, fixed set of separator characters, and I still need to look at it. If it does, I will change it to treat the whole standard white space class as a separator, so I don't keep adding characters one at a time. A run of mixed separators must count as a single break. That holds even when the separators sit directly against the next slash with no space, as in "smaller\v\f/quickscan".

The new test mixes "\r\n\t " and "\v\f" in one input. It expects the normal rewritten form: deferafter falls back to 0 because it is not given, delta and quickscan become true, and compression is upper-cased to SMALLER. The last word, "/retention=r", must come through whole, which pins down that the final word takes the rest of the text. If the splitter needs to change, I should check that trimming of trailing white space, which the existing case with trailing spaces relies on, still works.